On a terminal that cannot redraw a line in place, the single-operation progress bar on standard error does not behave: updates meant to overwrite each other are not redrawn, so the output probably piles up or comes out garbled. Where the terminal supports redrawing, the bar should keep updating in place as now. Where it doesn't, it should print as ordinary lines, few enough to show the run moving without flooding the screen.

Today `DrawBar` returns only when the bar is off or the upper bound is not positive; otherwise it writes a carriage return, the 40-wide bar and a flush on every progress call. That assumes the terminal redraws in place. The gang progress lines and the watch table carry the same assumption, and I'm handling them alongside this one. So I'm replacing the bool with a three-way mode: none, redrawn, or plain lines. The existing bool constructor works the mode out by asking `platform::PrepareLineRedraw(stderr)` whether the terminal redraws in place. Its header comment records that `err` is standard error on a terminal whenever the bar is on. A second constructor takes the mode directly, so tests can force plain-line output into a string stream without a real console.

In plain mode I print a line only when the position crosses into a new tenth of the range. The position is clamped to 0..upper before dividing, so a stray value cannot produce an extra line or a negative tenth. `m_plainTenth` starts at -1, so the first call prints the empty bar, and a full run prints at most eleven lines. Each line ends in a newline, and `m_barShown` stays false in this mode. That should keep whatever later clears or finishes the bar from adding a second newline; I still need to check that. I also need to check whether `SetProgressRange` should reset `m_plainTenth` for a second ranged phase. A test should pin down the line count across a full range, no carriage returns in plain mode, and no output when upper is zero.